When a client attaches with the engine's built-in descriptor, the host loads liblogmonitoring.so but then refuses the session (kRefused), saying the LMUtilEntry symbol is not found. The engine should be served like any other remote module. The host should run the engine's dispatcher for the session, and a later disconnect should be answered cleanly.

Today the test for the engine descriptor (KqRemoteModuleDescriptor::lmciUtil()) accepts two outcomes. If the attach fails, it checks for kRefused with a message naming liblogmonitoring.so and "symbol LMUtilEntry not found in". Otherwise it just closes. The host resolves the library, finds no dispatcher entry, and refuses. So the engine side probably needs to export LMUtilEntry with the signature the host's loader expects, and the dispatcher needs to handle at least session start and disconnect. That work lives in the engine library and possibly the host's loader, which I still need to check.

Once the engine really has its entry point, the test should stop tolerating a refusal, because that would hide a regression back to the missing symbol. I make it assert that Attach_RemoteDLL succeeds, printing AsString() on failure. It then calls Disconnect with a 30 timeout rather than Close, so the dispatcher must actually answer the disconnect. A closed socket alone is not enough. The comment above the test needs rewording to describe the new behaviour.